The same behaviours are checked in more than one test suite. A successful capability query is asserted in both the capability-query module test and query_capability_test. An address with a port is asserted in the module test and in the integration tests. Each behaviour should be pinned in one place, so that a change in behaviour means editing a single test rather than several overlapping ones.

In the module test file, SuccessReportsCompletedOnceWithResults drives a Fixture with FakeProperties in kSucceed mode. It checks that the result is kCompleted and reported once, and it compares the name "IQ765", a capability entry, a property value and a connection address. The comment I am adding records that query_capability_test is the suite that owns a completed query as the recorder sees it. That makes this test a duplicate, and it fails whenever the fake's canned data changes even if the module's behaviour has not. I am dropping it and leaving a one-line pointer so nobody re-adds it.

The failure-mode test, EachFailureIsReportedOnceWithItsStatusAndMessage, stays. Failure status and message are this module's unit-level concern. In the same spirit, the integration test AddressWithPortIsRefusedWithoutAnyTraffic goes. Its own comment already deferred the message check to the module's unit test. I should confirm that query_capability_test really covers the single report and the populated fields before removing this test.